Nothing checks what happens when a field layout holds more objects than the field's tables can take. A desert layout packed with sub-objects and animated rocks, right up to the edges, should keep exactly as many structures and fire points as the tables allow and quietly drop the rest, with no overrun or crash. That behaviour should be pinned down now, while the collision query path is being reworked.

The existing fixture tests use realistic layouts that stay far below the structure and fire point limits. The clipping path during populate and entrance spawning therefore never runs under test. I am about to change how segment and sphere queries find meshes, narrowing them through a coarse grid instead of walking the whole list, and every placed object probably registers collision meshes. A dense layout that spans the whole field, edge cells included, exercises both the clipping and the grid across many cells. I'd rather have that scenario locked down than trust the limits by inspection.

The test loads the desert model and uses world {7, 0, 3, 2}. It walks every layout cell and skips cells that already have an anchor or are covered. The remaining cells alternate by the parity of i + j between a CFieldSubObject and an animated CFieldBaseObject rock. Before building, it asserts more than 200 sub-objects and more than 18 rocks, so the caps actually bind and the test cannot pass trivially if the layout shrinks. It then calls BuildAndPopulate(2) and expects StructureCount to be exactly 200. After SpawnEntrancesAndSymbols it expects FirePointCount to be exactly 35. I'm checking exact equality, not "at most", so that silently dropping too much also fails. I'm putting it in its own anonymous namespace block after the existing tests to keep it apart from the fixture-node cases.